Two UI tests, one for the main window and one for the day search window, each build a term table the reader accepts but the calculation refuses, and they do it with the same nine lines of filesystem copying. Any change to that setup has to be made twice and can drift. The setup should be written once, shared by both tests, while each test keeps its own temporary folder.

Right now refusedTermsGiveAMessageNotAnAbort and refusedTermsAreReportedInTheNotice each do the same thing. They make a per-process folder under the temp directory, copy SORVANE_SOURCE_DIR/data into it, overwrite planet.txt with the one from tests/data/refused-terms, call loadTables, and then remove the folder. The only difference between them is the folder prefix, "sorvane-refused" in one and "sorvane-refused-search" in the other. The shared test header already has sharedTables(), so an inline helper there that takes the name is the natural place for this.

I'll add refusedTables(name). It builds name + "-" + the application pid as the folder name, clears anything left over, copies the data, swaps in planet.txt, loads, cleans up, and returns the Tables by value. I pass the name in rather than hard-coding it so that each caller keeps its own folder, as each has today. I'll also add the filesystem include to the header. The two callers shrink to a single line each, and they probably no longer need the filesystem includes of their own, which is worth a look. Their assertions stay the same.